The converter clears a "temp" folder inside "lib" as its scratch space. It does not check that "lib" is really the converter's folder. If a user has a folder of their own there, either as it is or as a link, the converter wipes whatever is in that folder's temp. This also happens on error paths, where an earlier run's leftovers are cleared by path. The scratch folder should be made or cleared only when lib actually holds ffmpeg. A folder without ffmpeg belongs to somebody else, and nothing in it should be touched.

Right now `MakeScratchFolder` opens lib with `OpenFolderFollowingLinks` and then removes and recreates temp inside it. It never asks whether this lib is ours. When `RemoveScratchFolder` runs before anything is held (`g_lib` invalid), it calls `RemoveDirectoryTree(context.scratch_folder)` by path. The output stages call `RemoveDirectoryTree` on that same path directly. So any folder sitting in lib's place, or a link to one, gets its temp deleted. That includes the case where ffmpeg is missing and the run is about to fail with "Unable to execute ffmpeg".

The mark I'll use for "our lib" is that `ffmpeg.exe` exists in it as a non-directory entry. That can be a file or a link to one, which `EntryAttributes` on the held handle can tell me. I'll put this in one helper that opens lib following links and then checks for ffmpeg. If ffmpeg is missing or is a directory, the helper closes the handle and returns `INVALID_HANDLE_VALUE`. `MakeScratchFolder` uses the helper, so a foreign lib simply fails. The no-hold branch of `RemoveScratchFolder` stops going by path. It opens lib through the same helper and calls `RemoveEntryTree(lib, kScratchName)` relative to the held handle, then closes it. Because both paths hold lib and check it the same way, the folder being cleared is the one that was checked, and temp itself is never followed if it is a link. I'd rather do this than add an ffmpeg test beside `RemoveDirectoryTree`, since a path check can't promise that. The output stages should call `RemoveScratchFolder(context)` instead of `RemoveDirectoryTree`, and the header comments need updating to say lib must hold ffmpeg.

A test should set up lib once as a plain folder and once as a link to a user's folder. Each has a temp with files in it and no ffmpeg. It should run a conversion and check for the "Unable to execute ffmpeg" message, status 1, and both files still intact. The link case should be skipped where links can't be made.